The per-provider tests check server-side cursors for movement, paging and updates. They never check that a server cursor returns the same column types and values as a client cursor. A server cursor could therefore read a currency, date-time, long binary, boolean or long text column differently, or mishandle nulls, and the suite would not notice. That gap covers the embedded Jet databases, with and without a password, and the PostgreSQL and SQLite ODBC sources. I want coverage that fails whenever the two cursor locations disagree on a common set of types, including null rows, for every provider.

Right now each entry in the provider table has a name, a connection-string factory, a provider name and an optional procedure definition. The existing server-cursor tests walk pages, check an empty set and push changes back to the store. None of them compares what a server cursor reads against a client cursor over a range of column types. Conversion bugs in the server path for money, timestamps, blobs, booleans or long strings would slip through, and so would nulls coming back as empty or default values instead of null.

The obstacle is that each provider spells these types differently in DDL. I can't write one CREATE TABLE for all of them. Jet uses CURRENCY, DATETIME, LONGBINARY, BIT and MEMO. PostgreSQL needs NUMERIC(19,4), TIMESTAMP, BYTEA, BOOLEAN and TEXT. The SQLite ODBC source accepts NUMERIC, TIMESTAMP, BLOB, BOOLEAN and TEXT. Switching on the provider name inside the test would be brittle. Instead I'll add one more field to ProviderCase: a semicolon-separated string of six type names in a fixed order. The order is exact number, double, date-time, long binary, boolean, long text. Every initializer in the providers array then gains that string. A plain const char* matches the style of createProcedure.

The test builds a fresh table named from people plus a suffix. It has an integer primary key and columns c0 through c5 from the trimmed split, and it asserts the split gives exactly six entries, so a typo in the table fails loudly. It inserts three rows through a parameterized Command, using the DataType values Currency, Double, DBTimeStamp, LongVarBinary, Boolean and LongVarWChar. The currency value goes in as a decimal string such as "1.2500", to exercise string-to-money conversion. The binary value contains a zero byte followed by 0xff, which catches anything that treats the bytes as a C string. The long text is 300 characters, probably longer than the inline buffers, so it pushes the long-data path. Row 2 carries null in every typed column. The booleans differ between rows 1 and 3, and dates and times vary per row.

Then I open the same ORDER BY id query twice, once with the default client cursor and once with CursorLocation::Server. The column counts must match and each column's reported type must match. The client recordCount must equal three. For each row I call moveTo on both cursors, requiring the server move to succeed, and compare value(col) for every column. The failure message names the row and column. I deliberately compare server against client rather than against literal expectations. Providers round doubles, timestamps and currency in their own ways, and the thing under test is that both cursor paths agree. Other tests already cover absolute values.

Cleanup matters. Both recordsets must be reset before DROP TABLE, because an open server cursor may hold locks on Jet or keep a statement busy on ODBC. The PostgreSQL case only runs when its environment variable provides a connection. I'm assuming the existing fixture skips it otherwise, but I should check.

Other code may need work if this test exposes differences. Server-cursor type mapping or null handling for one of these types could be wrong, and I'll have to look at the server cursor's value conversion once the test runs on each provider. Whether makeDateTime and the Parameter aggregate order, name then type, direction, size, value, match how the rest of the suite builds parameters is also worth a look.